When a tile on the sheet or the viewer image is drawn much larger than the small picture it holds, it looks blurry. Sharper versions should be decoded from the source file in the background without blocking painting, and views should repaint when they arrive. Those versions should be freed once nothing shows that picture.

Right now the Application only holds a reference to Services. Nothing owns the larger renditions, so a tile that is scaled up can only stretch the sheet-sized image it already has. I'm giving Application a picture store built from services.pictures, background, files and screen. Then the sheet and the viewer can ask it for a rendition at the size they draw, paint at once from what is held, and get one repaint when the result lands. This needs a background entry in Services, and the scenario runner has to drive background work through runPending.

Held renditions cost memory, so they need a release point. afterEvent already frees what forms have discarded, and that is the natural moment to call dropUnused. I check "still shown" directly with showsPictureFrom, which looks at Form2's tiles from 1 to MaxTileIndex and at Form3's Image1, instead of reference counting. If the app has ended, nothing is shown. Tests should pin down three things. A red sheet-sized image is drawn first and a blue one once the rendition arrives. The held size should match the tile (200×150). A later request should repaint the canvas on its own.